When a photo with a maker note is copied into TIFF, two of the three test cameras lose every maker-note tag: the hand-made Canon note whose offsets count from the Exif block, and the Nikon note that points past its own end. JPEG and other outputs keep them. The test currently accepts an empty result for these TIFF cases. Every output format should keep each maker-note tag with the value it had, never shifted, so that camera data survives a conversion to TIFF too.

Today the test MakerNotesKeepTheirValuesInEveryOutput pairs each camera with a "movable" flag. Only Fujifilm_FinePix_E500.jpg, whose note counts offsets from its own start, is marked movable. For the TIFF codec it expects MakerNoteTags of the output to be the empty string whenever the note is not movable. The comment says why: libtiff lays out the IFDs anew, and a note whose offsets are bound to the Exif block or run past its end cannot be moved whole, so it is dropped rather than written with shifted offsets. That is safer than corrupting the note, but it still throws camera data away.

For TIFF I want to use exiv2's own layout of these notes when they cannot move whole. It knows the Canon and Nikon formats and can re-place their offsets correctly. Relocating the block byte for byte cannot work here, and patching offsets by hand would repeat what exiv2 already does. The production change lives elsewhere. In this test the flag goes away, and every codec, TIFF included, must give exactly the tag listing it had before. The checks on ExifImageWidth, Software and the missing thumbnail stay as they are.

One thing to watch: the rebuilt Nikon note brings along its own defect. The privacy test expects no exiftool warnings at all, so it probably now has to allow "[minor] Bad NikonScanIFD directory" as the single warning, because that flaw travels with the note. The test should pin down exact equality of the maker-note tag listing for all three cameras in every codec.